The codebase is inconsistent about short guard clauses and one-line loops. A condition and its single statement sit on two lines with no braces, which wastes vertical space and reads like a brace is missing. Other places already keep such pairs on one line. I want one style everywhere: a short unbraced `if`, `for` or `while` whose body is a single simple statement goes on one line with its condition whenever the whole thing fits the line width. This covers the grid class, the helpers and the tests. Behaviour must not change at all; this is purely about readability and consistent formatting.

In SortGrid almost every method opens with a guard such as `if (col < 0 || row < 0)` followed by `return;` or `return kEmptyCell;` on the next line, indented and unbraced. Short loops follow the same pattern, for example the one in `teamNames` that pushes `Cell(0, row)` and the one in `sortedTeamRows` that fills `keys`. So do the single-call notifications in `setRowCells`, `emptyRows` and `sizeChanged`, and the resize checks in `padFontTables`, `setRowCount` and `setColCount`. Each is a condition followed by one statement. Split across two lines, they double the height of guard-heavy functions like `MoveCurrentCell` and `SortByColumn`. An unbraced body on its own line is also the form that invites someone to add a second statement and silently leave it outside the condition.

The need is consistency, not correctness. The rule I'm applying is this: an unbraced `if`, `for` or `while` whose body is one simple statement is joined onto the condition's line when the result still fits the project's column width. Anything already braced stays as it is, including the multi-line `if (row < rowCount_ && col < colCount_)` block in `setCell` and the loop bodies in `SortByColumn`. I'm not adding braces everywhere instead. That would grow the code rather than shrink it, and it would fight the existing compact style of the guards. Joining the lines keeps the statement visibly attached to its condition. The same rule has to apply across the whole project, so the grid test helpers (`FillTeams`, `Column0`, `Snapshot`), the comma-text reader and writer, the round-robin code, the benchmark's `main` and the other test files all get the same treatment. Doing it through the formatter configuration rather than by hand is probably the right move, so that future edits stay in line. That configuration still needs a look.

Edge cases are mostly about length. Where joining would overrun the line, the two-line form has to stay. The nested loop in `Snapshot` is an example: its inner `for` keeps the `push_back` on its own line, while the column-width loop just below it fits and is joined. Trailing comments must survive the join. In `SortByColumn` the early `return;` keeps its note "one team row or none: nothing can move" on the same line. The guard in `setColWidth` has the longest condition in the file, so I need to check it still fits after joining. The same goes for `MoveCurrentCell`'s range check, which compares against `fixedRows_` and `rowCount_`.

Nothing semantic may move. The conditions stay byte-for-byte: `std::size_t(row) >= rows_.size()` in `rowCells`, `rows <= fixedRows_` in `setRowCount`, `rowCount_ < 3` in `SortByColumn`, and `rowCount_ < 2` in `sizeChanged`. The lambdas passed to `notify` keep their captures (`[row]` in the cell-change notifications, `[=]` in `emptyRows`), and the comments on the platform grid's fixed row and on dropped rows losing their text remain above their lines. Macro-based statements such as `EXPECT_EQ(...) << c.what` and `GTEST_SKIP() << ...` become single lines too. They expand to a statement that behaves correctly as an unbraced body, and their position relative to the condition doesn't alter that.

Because this is whitespace only, the useful check is that the object code and the tests are unaffected. The existing SortGrid tests cover sorting, selection tracking, row-count changes and the notifications. The comma-text round trips, the round-robin listing comparisons and the team-list file tests all have to pass with no edits to their expectations. If the formatter is configured to enforce the style, running it over the tree should then produce no further changes. That would pin the rule down for the future.

I don't plan any new tests. Nothing about behaviour is being claimed, and a test cannot observe line breaks. The pinning is the formatter check plus the unchanged suite.